The boundary's fixed-layout structs, ApiDescription and the FlatValue family, are defined inside plugin-side headers next to plugin logic. Anything else that needs the exact wire layout has to pull in plugin internals or copy the definitions. The layouts should live in one plugin-independent place.

This header defines ApiDescription itself: function, type and event pointers, each with a 32-bit count. On 32-bit targets it is checked with static_asserts: size 24, typeCount at offset 12, eventCount at offset 20. It also declares the builder that fills the struct from a TypeRegistry. The FlatValue header follows the same pattern, mixing the packed wire structs and the payload readers with the plugin's setters. The struct is part of the host boundary, not of the plugin, so its definition belongs with the other boundary layouts.

I'll move the struct and its asserts into boundary/api_description.h and include that here. The builder declaration and the forward-declared TypeRegistry stay. The cstddef and cstdint includes go, on the assumption that the new header provides them for offsetof and the fixed-width types. Keeping the asserts beside the definition matters, so that every includer is checked. Other includers of this header probably still compile, but they need a look. A test should pin the 32-bit size and offsets, and should confirm that the plugin-side header and the boundary header expose one identical type.